In the name diagram, the outer 助運 bracket is drawn over the wrong characters. It sometimes covers only some of the characters, and for a one-character surname with a one-character given name it is not drawn at all. 助運 sums the first and last characters of the full name, so the bracket should always join those two ends. Otherwise readers see a grouping that does not match the number shown.

Today `AssistColumn` works out a span that skips the two characters making up 主運. The span starts at row 0 when the surname has more than one character, and otherwise at surname + 1. It ends at the last row when the given name has more than one character, and otherwise at surname − 2. For a 2+2 name this happens to cover every row. For 1+2 it covers only the last character, and for 2+1 only the first. For 1+1, first is greater than last, so the column is just an empty cell. The idea behind it, that 助運 is "everything except the 主運 pair", is the bug. The value in `reading.luck[3]` is the sum of the first and last characters, so its bracket should run from row 0 to the final row whenever both a surname and a given name exist. The calculation code probably already computes that sum, but I should confirm it.

Tuning the first/last arithmetic would only hide the problem. Since the span is always the whole column, I drop the helper and emit one `Bracket("assist", rows, ...)` on row 0. That also removes the padding cells above and below. I need to check that `EmptyCell` still has other callers and that the table still lines up with the `open` bracket and the right-hand columns. Tests should cover names of sizes 1+1, 1+2, 2+1 and 2+2, and check that the assist cell sits on the first row with a rowspan equal to the total character count. They should also check that no assist cell appears when either part of the name is empty.